When a prompt goes to Codex running in a tmux pane, it gets typed into the input box but never submitted. Codex treats the Enter that follows right after the text as part of a paste. The prompt should actually be sent, the same way it already is for other agents.

Right now TmuxBackend::send pastes the text and then pastes a lone "\r" as its own later write, through a fresh unique buffer with paste-buffer -r. That is meant to look like a separate key press. For Codex the two writes still land within a few milliseconds of each other. Codex takes a quick run of keys to be a paste and swallows the Enter with it. Making the writes separate is not enough; there has to be a real pause between them. So before the Enter step I sleep for a configurable enterDelay, which I add to TmuxTimeLimits at 150 ms. I skip the sleep when the typed text is empty, since a lone Enter has nothing to merge with. I still need to check that this pause fits inside the delivery limit.

In the tests, the recorder script has to log, for each received line, the milliseconds between its last byte and its Enter. The backend test can then assert a gap of at least 100 ms for every case with non-empty text. An end-to-end test against real Codex should confirm that the user message turns up in its session rollout.